The version-sweep test does not match the project's formatting style. One loop header runs past the column limit, and the list of names the test expects to be kept is wrapped and padded by hand. The test should be laid out the way the formatter produces it, so a formatting check passes. What the test checks must not change.

Today the test creates a set of look-alike names in one range-for. The braced list of those names sits on the loop header and runs past the column limit. The expected survivors are built in a QStringList named kept, laid out in four hand-aligned columns. I only reflow both. The range expression breaks onto its own continuation line, and kept becomes three aligned columns. It still holds the same nine entries, including Name(live) and Name(PeakFilePath(live)). The names, their spelling and their order stay as they are. Order would not matter anyway, because kept.sort() runs before the comparison with Entries.

I don't rewrite the setup, for example by pulling the look-alike names into a named array. That would mix a structural edit into a pure layout pass and make the change harder to review. Nearby sources are getting the same kind of reflow while their file calls move behind a FileIO() wrapper. This test still drives RemoveStaleVersionFiles directly. So it should still see 13 entries before the sweep, a return value of 4, and the same survivors. Whether the wrapper's default behaves exactly like the raw calls still needs a look, but it needs no change in this test.